Two of the whole-member fuzz targets each carry their own copy of the same setup. Each builds the temporary member container, making JOBS, using the library as the search list and moving the current folder into it. Each also splits the input into the member and two library parts and rewrites "/" beyond the second column of a line to "*" before writing them. The copies can drift, and the rule that keeps names from becoming paths must stay identical everywhere. The targets should share one definition of this setup and otherwise behave exactly as before.

Today this end-to-end target has a local Root() that, once, creates Folder()/"JOBS", calls fuzz::UseLibraryAsSearchList() and sets the current path to Folder(). It also has a WriteMember that replaces every "/" at column 2 or later with "*". LLVMFuzzerTestOneInput splits the input on "\n~~~\n" into three parts and writes them to JOBS/MEM, LIB/FPROC and LIB/FINC. The other target has a near-identical Root() and WriteMember. Its Root() also sets DD:ATTRBOUT to /dev/null and opens the import file once, which is specific to that target.

I am moving the shared part into the fuzz helper header as MemberContainer(), a once-only setup that returns Folder(), and WriteMemberParts(data, size), which does the split, the slash rewrite and the three writes. Folding this into the common header, rather than leaving two copies with matching comments, keeps the path-confinement rule in one place. Here, AnalyzeEndToEnd takes its import path from fuzz::MemberContainer() / "import", and the entry point just calls fuzz::WriteMemberParts. The other target keeps its import-file setup in its own once-only function, which first calls MemberContainer() and then does its target-specific work.

The column counting has to match exactly. It resets to 0 after '\n' and replaces only when column >= 2, so a leading "//" in JCL survives. The three parts still go to the same files in the same order. Setup ordering matters too: the current-path change must happen before any write or analysis, and WriteMemberParts calls MemberContainer() itself to guarantee that. A check should confirm that both targets still produce the same member files for a given input, including slashes at columns 0, 1 and 2 and inputs with fewer than three parts.